When a random event spends a day before Saturday (a hospital stay or a forced fund raising), the campaign screen keeps offering the day already spent. It shows the old money, health and buttons, and that day's journal line is never written. The spent day should be shown at once, with no second event roll for the new day.

Today RunTurnDriver rolls the event and then reads the clock again. If the week is not used up, it simply returns. If a hospital stay or forced fund raising moved the day forward from Tuesday to Wednesday, nothing redraws the screen for the new state. Closing the notice calls UpdateCampaignScreen, but that redraw still shows the earlier day. I could call UpdateCampaignScreen again, but it reruns the turn driver, and that would roll events for the new day. So I want a redraw without the driver. I add RedrawCampaignScreen to the UiPort interface, to NullUiPort as a no-op, and to ScreenUiPort, which forwards to the loaded frmCampaign. The driver calls it only when the day differs from the one it started with. A Saturday roll still ends the week as before.

The test UI records RedrawCampaignScreen and gets a Draw hook. The test runs both event kinds from Tuesday and pins down several things. The script holds no further roll. The day becomes 4. The call order is UpdateCampaignScreen, the notice, UpdateCampaignScreen, then RedrawCampaignScreen. The journal line for the spent day is written.